Two screen modules each keep their own copy of the rule "an amount typed in an entry box must be a number and not negative". One copy takes an empty box as 0 and the other does not. The rule should live in one shared place, so every entry box reads amounts the same way and future fixes happen once.

Today ActifCommun::lireMontant calls Nombres::lireMontantOuZero and rejects a negative result. lireMontantSaisi, in another module, does the same on Currency::parse, so it does not take an empty box as 0. These are two near-identical helpers kept apart from the general number-reading code in Nombres. I want the non-negative check to sit in Nombres as a small internal helper with two public forms: one strict, one where an empty box counts as 0. I put it there rather than having the other module reach into ActifCommun, because amount parsing is a Nombres job, not a screen-layout one. Once lireMontant is gone, this header no longer needs Currency, QPixmap or optional. The headers that included this one for those types need checking.

Every caller of ActifCommun::lireMontant moves to the empty-as-zero form, which keeps its behaviour. That includes the actif, actif-fin, immo and stock dialogues, and the stock VAT-rate reading. Callers of lireMontantSaisi probably move to the strict form and still need finding. Tests should pin down several cases. Empty text gives nothing in the strict form and 0 in the other. A negative amount or letters give nothing in both. Zero is accepted in both.